Dimming curves never reach the lights. When the show is output, every channel that names a curve file is passed through a straight one-to-one table, so a curve like "255 to 128" has no effect. A curve file that cannot be read is never reported. Curves should be read from the sequence's curve files when the outputs are initialised, without blocking the window. A broken file should surface as an error message, and that channel should send its bytes unchanged. Test mode should send each channel's own test level and colour through its curve.

Today `buildSnapshot` resolves curves while it builds the snapshot. It keeps a per-channel cache, fills `curveTables`, and stores a table pointer in each slot. The only lookup available is `identityCurves`, which gives any channel with a non-empty `h_DimmingCurve` three identity tables. So even a correctly wired curve name does nothing. Reading real files at build time would also be a problem, because `buildSnapshot` runs on the publishing side, and file reading and parsing do not belong there.

I plan to split the curve step out of snapshot building. `buildSnapshot` will lay out the slots with a null curve and apply a lookup only if one is given. A new `withCurves` will copy a snapshot and point each slot at its channel's table through a shared `applyCurves`. That helper clears `curveTables`, looks each channel up once, and collects the distinct tables. The engine gets a `curves` option: a function that takes a report callback and returns the lookup. The engine calls it on its own thread when `InitialiseOutputs` opens the ports, and it opens the ports on the copy. A file that fails to parse is reported through the callback, which should end up as an error slot and an `events.errors` entry. The other option the code suggests, keeping the cache inside `buildSnapshot` and feeding it a file-reading lookup, would read files on the wrong thread and give no clean way to report failures. It would also mutate what other readers hold.

The edge cases are a missing or "None" curve name, a file that is not a curve, a slot with no channel, and an RGB channel whose components share tables. "None" and a broken file both leave the slot's curve null, so the byte passes through unchanged. The published snapshot must stay untouched: `s->universes[0].slots[0].curve` remains null, and only the ports' copy carries tables.

While I am in these files, I also rename the transport enum to `TransportCode`. The window now has its own `Transport` (the live-output UI test includes `Transport.h`), so the old name would clash. The rename touches the snapshot builder, `transportName` and the Com check in `OutputPorts::open`, the engine tests' rigs, and probably other users. I still need to check those.

The engine test should write a valid `Half.vxoDC` mapping 255 to 128, a broken `Broken.vxoDC`, and a channel whose curve is "None". It should then check four things: the curves callback runs on a thread other than the test's; exactly `kNotACurveFile` is reported; the published snapshot is unchanged; and with `allOn` a test cell sends 128, 255, 255 for those three channels. A second engine driven by `pass()` keeps that last check deterministic. Its first `sendTestCell` with test off sends zeros, so I assert two packets and read the second.

I also want `editorChannelBytes` pinned for the test flag. With `test` set and `tests` supplied, each channel sends its own test level and colour, mapped through its curve and laid out in its component order. A channel absent from the test map stays dark. Setting `universeTestOn` drives everything to full, still through the curves. The 40% level with the halving curve and the GRB channel showing only red are the cases to spell out.